The dialog's source does not follow the project's formatting style. Calls are wrapped well before the wider line limit, and one-statement member functions sit on a single line. This differs from the main form and makes the files inconsistent. Bring TForm2's code in line with the same style, without changing behaviour.

Right now the TForm2 constructor wraps its setWindowFlags call across three lines at a narrow width. Button1Click and reject are written as one-line bodies that call done with kModalOk and kModalCancel. The main form, TForm1, is being reformatted to the same rules at the same time. Long flag lists and argument lists there go on fewer, wider lines. Single-statement loops and early returns join their line. Every function body gets its braces on their own lines. I apply exactly that here so both dialogs read the same way. This is probably what the project's formatter configuration now produces.

Nothing semantic moves. The window flags stay the same set: Dialog, CustomizeWindowHint, title, system menu, minimise and close. The comment above them still matches. Both handlers still close the dialog with the same result codes, and keyPressEvent is untouched. There is no logic to test. A build plus a quick check that OK and Cancel still return their modal results is enough. Running the formatter over the file again should give no further changes.